When a declaration file's analysis fails part-way, for example on a full disk or a crash during loading, the work tables it was filling stay in the data folder. The earlier analysis is lost, but the establishment list, the import merge and the writer can still read these half-loaded tables as if they were sound. Only a load that ran to the end should be readable. Readers should refuse anything else with a clear error, and a later full analysis should make the tables readable again.

Today execute() creates the work tables, opens a store::Transaction and streams records through the loader. commitBatch() commits every so often and opens a new transaction, so rows from an aborted run are already durable. On the ReadError path and the finding path the tables are dropped. An exception that escapes, such as an EngineError for a full disk, leaves Te8emp and its siblings in place, and nothing tells readers that they are partial. Checking row counts or table existence can't tell a whole load from a broken one. What I want is an explicit completeness mark. createWorkTables and dropWorkTables clear it, and I set it with markWorkTablesComplete only on the success branch, just before the final tx_->commit(). That way the mark and the last batch become durable together. If that commit fails, the mark is not written.

Alongside this, Transaction gains a scope. The scratch work database is now an anonymous per-connection attachment, so these loads, the Te8stru insert and the batch reopen in commitBatch() can use Scope::Scratch (BEGIN DEFERRED) rather than taking the folder-wide immediate lock. Readers (fileEstablishments, ImportMerge::go, and WriteRun when fromWorkTables is set) call requireCompleteWorkTables. The test should load cleanly and expect the flag set. Then it should inject a disk-full EngineError on the third processEvents and expect Te8emp to remain while the flag is clear. Both readers should throw IncompleteWorkTables. A fresh full analysis should set the flag again.